Two source files each keep their own private copy of the same small part-name helpers. One gets the last segment of a URI. Another gets the name of a part's relationships part. A third splits a part name at its extension. The copies can drift apart, and one file has to inline logic that the other already has. The package code should own these helpers once and expose them, and the other files should use them.

In this file LastSegment sits in the anonymous namespace. PartRelationships builds the relationships part name inline: "_rels/" plus the name plus ".rels" when there is no slash, and otherwise the directory, then "/_rels/", then the last segment and ".rels". The other file has its own private LastSegment and a RelationshipsPart that does the same thing. Its CopyName also splits at the last dot inline, treating the dot as an extension only when no '/' follows it. I plan to move LastSegment out of the anonymous namespace into word, and add RelationshipsPart and SplitExtension there. The header gets their declarations, and <utility> for std::pair. PartRelationships then calls RelationshipsPart. The other file drops its copies, and CopyName uses SplitExtension through a structured binding. I could have kept the helpers local and just synced them, but that leaves the same drift risk.

Behaviour must stay exactly the same, so I keep the bodies word for word. SplitExtension returns the stem and the extension with the dot kept, e.g. ("word/header1", ".xml"). With no dot, or a dot in an earlier segment such as "a.b/c", the extension is empty. Tests should check that case, a top-level part with no slash in RelationshipsPart, and nested parts. I'll also need to check whether any other file still keeps a private LastSegment that would now be ambiguous or shadow the shared one.